Setting up a clean scan is spread across the main form. The form has its own helper for the current local time, and it sets the engine's criteria piece by piece. The scan setup should be assembled in one shared place the form calls into, so the logic is reusable and testable without the window.

Today TForm1::Action4Execute takes its start time from nowAsDateTime, a helper in the form's anonymous namespace. That helper reads QDateTime::currentDateTime and packs the date and time, milliseconds included, through dm::EncodeDateTime. The age bound comes from dm::AgeLimitBound, which lives in a dm module beside TypeMatcher, while the criteria setup lives with the form. I am moving the criteria setup into a shared function. I also want "now as a TDateTime" to sit beside EncodeDateTime in the date-time module as dm::Now, declared in its header as the local date and time now. That way no caller needs its own copy, and the form just calls dm::Now().

Now() keeps the helper's exact behaviour: local time, milliseconds passed through. The file needs QDateTime included. A test can only check bounds, for example that Now() falls between two encodings of currentDateTime read just before and just after the call. I still need to check whether any other code copied the same helper.